The log records can only be rendered as the window's text today. A command-line output, probably JSON, needs each record's original bytes, its position in the ring, and its six timestamp fields as numbers. That lets scripts and exports see the raw data and a proper date, not just the formatted line.

Right now the header's LogLine carries only the presentation: the line text, the file bytes with a trailing CRLF, and the marked flag. The record bytes are dropped once PresentLogRecord builds the line, and the record's ring index is not stored in the result. LogTimestampPrefix reads year, month, day, hour, minute and second with readField at fixed offsets and formats them straight into the "%c%04d…" prefix. Anyone who wants those numbers would have to parse the prefix text back or repeat the offsets.

I'll pull the six reads out into a declared LogRecordStamp returning a small struct. LogTimestampPrefix will use it, so its text stays unchanged and the offsets live in one place. LogLine gains the full record bytes, filled in PresentLogRecord, and an index that defaults to -1 and is set only by the record loop. Callers outside that loop therefore need to treat -1 as meaning no index. A test should pin that the prefix output is unchanged, that the stamp fields match what the prefix prints, that record holds exactly n bytes, and that index is -1 outside the loop.